The sheet canvas tests need to keep up with the canvas and job-dialog behaviour. The test for files dropped on the canvas should check that the sheet gains items with the area codes T001 and B001 directly. Right now it asks the general field-reference resolver, which is a different question from "does an item with this code exist". The canvas menu now has one more line above "フォーム編集終了", so the test that returns the workbench to reading picks the wrong line. Separately, a job run while its dialog is still open should use the values on the dialog's screen, not the last saved ones.

The drop test finds the new text item through ResolveFieldRef on the canvas slot, and the bitmap item the same way. That resolver is production code for field references. The test only wants to know whether an item with the area code "T001" or "B001" now sits in the slot. Tying the assertion to the resolver means any change in how references resolve, such as which items count as fields or how names and codes are matched, could break or hide this check. I'd rather have the test state its question exactly, so I'm adding a small local helper, ItemOfCode. It takes the slot's WindowSlot, walks from firstItem through lastItem inclusive, and returns the first index whose Item(i).code equals the given code, or -1.

The slot may be empty. Its firstItem and lastItem may then hold leftover values, so the loop runs only when itemCount is greater than zero. For that case the helper answers -1 without touching any item. The comparison against a const char* only works as text equality if code is a string type, not a raw array. The EXPECT_EQ on caption suggests these fields are std::string, but I'll confirm that for code before relying on it. The existing ASSERT_GE(t1, 0) and the caption check on "アンケートのお願い" stay as they are, so the test still pins down both that the text file became the sheet's first text item and what it says.

The menu test opens the canvas context menu at POINT{600, 500} and picks the line for ending form editing. The menu now has a line ahead of that one, so the index moves from 3 to 4. Without that change the test would pick a different entry, and the lineEditMode check would fail for the wrong reason. The comment naming the line stays. It is the only guide to what the number means.

On the job side, GetJobSettings always reads the saved settings. The owner runs its job while the dialog hands it over, which is before the dialog closes and saves. So the run sees stale values. When the print code matches the dialog's current target, it should return g_job.settings. Any other code keeps loading from storage. A test should cover both paths, and the canvas tests should keep passing with the new menu line.